Under the race-checking build, a kernel that spins on a flag with a volatile read and then issues a fence before reading the data the flag guards gets reported as racing. On a GPU this pattern is correctly ordered. The checker should accept it, the way it already accepts an atomic read followed by a fence, so that such spin-wait code does not produce false race reports.

The checker today knows about atomics through atomic_begin and atomic_end. A released atomic publishes on its address, and, as I understand it, an atomic read is noted as pending so that the thread's next fence turns it into an acquire. A volatile read has no such treatment. Under TSan it is a plain load, so it races the atomicExch that sets the flag. It also gives the later __threadfence nothing to acquire, so the data read after the fence is flagged too.

I am adding a strong_read hook next to atomic_begin. It adds the address to the current thread's pending set with kPending, the same mechanism atomic reads probably use, and it returns early outside kernel threads or without fibers. A volatile_load helper in detail then does two things under __SANITIZE_THREAD__. It calls the hook, and it loads through a relaxed __atomic_load_n on the matching AtomicWord type, so TSan sees an atomic load rather than a plain one. In normal builds it stays a volatile dereference. I still need to check that tarnwick::port::volatile_load forwards to this helper. The test should have thread 32 write data, fence, and atomicExch the flag, while thread 0 spins with volatile_load, fences, and reads. It must pass with no race report and the output must be 7.